When the game fails to start after its window is open, the reason goes only to stderr, and a player who launched it from a desktop never sees it. Show it in a message box too. While a recording is watched, also show how far playback has got.

Right now, in SdlDesktop::Run, a form that reports a StartError ends the session and returns ReportFailure with the StartFailure built from the error and its context. That failure is only written out, and the window closes silently. The display already exists at this point, so I keep the Failure in a local, report it first to keep the exit status and stderr output as they are, and then show the box on window_->Window() with the reason, context and Texts(), so its wording follows the chosen language. Open needs the same treatment in its catch block. There the window may not exist yet, so it has to pass a null parent when there is none, and it should return a failure with an empty reason so the message is not printed twice.

Each loop pass also gets session.Playback() and hands Frame and Frames to presenter_->ShowReplayMark. The default Playback returns zeros, meaning a game being played. I have to check that the presenter draws nothing when Frames is 0. A test should cover both cases: a start error gives the same exit status and also shows a box, and a replay session reports FramesPlayed and Frames.